Each dialog that shows a row of tool buttons above its main content rebuilds the same scaffolding by hand: a horizontal bar with fixed margins and spacing, plus a little lambda that makes a tool button and appends it to the bar. The strings editor and picture editor both copy it. I want that row to be built in one shared place, so the dialogs stay short and look the same.

Today pgnDialogColumn only returns a margin-less QVBoxLayout on the dialog. Each form then makes its own QHBoxLayout with 2-pixel margins and zero spacing, adds it to the column, and defines a local button lambda around pgnDialogToolButton. The strings editor uses it for Cancel and Ok, and the picture editor also uses it for Load, Copy, Paste and Clear. The bar setup belongs with the column, so I'll turn the helper into a small struct that owns the dialog reference, the column and the bar, builds the bar in its constructor, and offers AddButton in place of the lambda. Forms still get to Bar directly, for addSpacing and addStretch, and to Column for the content widgets. That keeps the helper small and avoids inventing wrappers for every layout call.

The struct lives on the stack, but the layouts are parented to the dialog, so Qt still owns them once the constructor returns. The header needs a forward declaration of QHBoxLayout, and the source file needs its include. Other callers of pgnDialogColumn probably exist and still need a look. A check should confirm that the button order, margins and stretch stay as they are in both dialogs.